When the main window locks for a dialog or for running work, the explorer bar's drag strip keeps showing its sizing pointer. This happens if the pointer was over the strip when the lock came. It hides the busy or blocked pointer the locked window should show, and it suggests the strip can still be dragged. A locked bar should drop its own pointer.

ExplorerHolder sets a sizing cursor on itself while the mouse is over its drag strip, probably in OnMouseMove. When the window lock disables the holder through SetEnabled, nothing resets that cursor. A disabled widget gets no more mouse moves, so the widget-level cursor stays set. Because the cursor is the holder's own, it also overrides the busy or forbidden cursor the lock puts on the window, which is what disabled parts would otherwise inherit from their parent.

My fix is to override changeEvent. It first forwards to SkinnedControl::changeEvent, so the existing handling stays in place, and then calls unsetCursor when an EnabledChange leaves the control disabled. I only clear the cursor and don't restore anything on re-enable, because the next mouse move sets the right cursor again. ExplorerFrame needs the same treatment for its header hand, and the header gets a matching declaration. A test should disable the holder while its cursor is set and then check that WA_SetCursor is cleared.